Informix programs expect every database to carry a system catalog: systables, syscolumns, sysindexes, sysconstraints, syssyntable and so on, with TABIDs, owners and type encodings. Opening a database through the layer gives them none today, so catalog queries fail. Each opened database should get a catalog if it lacks one. Only the layer itself should be able to change it, while ALTER TABLE keeps working.

When a database is opened, runLayerStatement sets the authorizer and registers the decimal and layer functions, then clears the changed set and the schemaChanged flag. Nothing makes sure a catalog exists. I'll call ensureCatalog right after the functions are registered and discard its error. A database that can't take a catalog should still open and be usable, just without one.

The authorizer now skips every check when Current.internal is set, so the layer's own catalog writes pass. Client statements don't pass. For INSERT, UPDATE, DELETE and DROP TABLE the table name is in argument a. For ALTER TABLE, CREATE and DROP INDEX, and CREATE and DROP TRIGGER it is in b. If isCatalogTable matches, those actions are denied.

There is a catch. ALTER TABLE makes SQLite compile its own statements against the schema, and those call printf and sqlite_-prefixed functions. authorizeFunction with InformixFunctions would probably refuse them. So when Current.compiling->verb is "ALTER", I let exactly those names through. That depends on verb being the first word of the client's original text, not the adapted one.

Tests should check that client writes to a catalog table are denied and that ALTER TABLE ADD still succeeds. They should also check that reopening a database adds a catalog and gives the first user table TABID 100.